Word-mode analysis takes its own options struct, which repeats fields of the general run options under slightly different names (SearchType versus WordSearchType). The Word source has to copy them across one by one, and any option left out of that copy never reaches a Word run. Word runs should accept the same run options as every other mode. The existing Word, Writer and parity tests and the benchmarks should still check the same behaviour as before.

Today TDWordSource::Analyse builds a TDWordRunOptions by hand. It copies SearchWordsWithYo, SearchOneTwo, AllRules and WordSearchType (as SearchType) out of the general options, then passes that struct to RunWordAnalysis. Every option that is meant to reach Word has to be added to this copy, and the two names for the search type invite mistakes. I want RunWordAnalysis and FindAllWordsA to take TDRunOptions directly, so Analyse can pass its options straight through and the copy goes away. FromBegin is used as a run option in the adapter tests, so TDRunOptions must carry it too. That still needs checking.

The catch is in the defaults. The tests relied on a default-constructed Word options struct, and that struct probably searched words already written with «ё». A default TDRunOptions probably does not. Rather than change the default for every mode, I'm giving the tests a WordRunOptions() helper that sets SearchWordsWithYo to true. It goes inline in the shared test header, so this file can use it, and the benchmark file gets its own copy. In this file the three RunWordAnalysis calls switch to that helper. Their assertions must hold unchanged. The no-document run still fails with Word's «нет открытых документов» text and restores the window (minimise, then normal). The counting callback still sees the window minimised. A stop request still ends with Stopped set, EntriesAdded of 1 and the stop flag cleared afterwards.